With many torrents loaded, the process's resident memory stays noticeably above what the torrents actually hold, about a kilobyte per torrent at 10,000 torrents. Each busy tick churns through tens of megabytes of freed payloads. We want that memory handed back to the system so the footprint tracks real use. Idle sessions should pay no extra cost.</want>

Today AlertPump::tick posts session stats, pops and dispatches alerts, and ends the pass. Along the way each torrent update builds, encodes and frees payloads and messages on several threads. The allocator probably keeps those freed pages in its arenas instead of returning them, so RSS stays high even though nothing leaks. Asking glibc to trim after every tick would fix the footprint. But trimming costs a few milliseconds at 10,000 torrents, and an idle session would pay that each tick for nothing. So I tie the trim to work done rather than to time.

StatusReporter will count raised updates in a relaxed atomic, bumped after each update_torrent ui_post, and expose the count through updates_raised. The pump will remember the count at its last trim, in a plain member, since only the tick's thread touches it. It trims with malloc_trim(0) once at least kUpdatesBetweenReleases (10,000) new updates have been raised. The subtraction is unsigned, and a 64-bit counter won't wrap in practice. The call is guarded by __GLIBC__, and malloc.h has to be included. A test should check that the trim fires at the threshold and not during idle ticks.